A NaN in the radiance should pass the clamp at 0 in both the forward convolution and its adjoint. Today the adjoint gate drops the gradient wherever the clamped output is NaN, so the two paths disagree. The generic branch of the NaN test should also build its clamped reference from the kernel that the generic path uses, not the sloping FFT kernel.

In fft_convolve_adjoint the gate is `out[i] > 0.0 ? d_out[i] : 0.0`. Any ordered comparison with NaN is false, so a NaN output gets a zero gradient. That reads as "value was clamped", which does not match a forward clamp that lets NaN through. I flip the condition to `out[i] <= 0.0 ? 0.0 : d_out[i]`. Values at or below zero are still zeroed, positive values pass as before, and now NaN passes too. That is the whole fix. I keep the clamp semantics otherwise and add no separate isnan branch.

The test "a NaN radiance passes the clamps at 0" feeds `radiance[7] = NaN`. Its generic branch builds `clamped` by calling fft_convolve with `data.kernel_fft` and `data.fft_size`. That is the sloping path's spectrum, so it is the wrong reference. I give `data` an even Gaussian kernel of length 24 and width 1.5 for the generic path, and pass `*data.kernel` to fft_convolve, matching its kernel-object form. The NaN still reaches the adjoint through `clamped`. I still need to check that the other callers of fft_convolve use the same argument form.